Carts that ask `stat()` about audio or breadcrumbs get nothing useful today. There is no answer for which sound effect is playing on each channel (16–19), which note it is on (20–23), or the current song pattern, pattern count and tick count (24–26). `stat(100)`, the label set by the cart that chained into this one, is missing too. Music visualisers, rhythm games and "back" menus depend on these values. They should return the playing values, and -1 or nil when nothing applies. `stat(1)` and `stat(2)` should report CPU load the same way the frame-rate code measures it.

Right now `k3_stat` handles the memory and CPU queries, the menu geometry in 13–15, joysticks from 29 on, dates, and the cart id in 101. It has no case at all for 16 through 26 or for 100. The CPU cases 1 and 2 go through a local `frame_fraction` helper. It shifts the cycle count left by 16 and divides by `0x400000 / fps`, taking `fps_target` and clamping it to at least 1. That is a second copy of "cycles as a fraction of a frame". The frame-rate module probably needs the same sum for its own decisions, and two copies can drift apart. So I'm dropping the local helper and calling `cycles_2_frame_capacity` from `k3_frame_rate.h` for both cases. It is still worth checking that this helper's argument type is wide enough for `cpu_frame + cpu_refunded`, because the old code widened that sum to 64 bits before adding.

For the audio cases the sound layer gives me a `csfx` pointer per channel through `vusk_get_kuvo3_channel_sfx`. A cart expects an sfx number, not a pointer. Some sfx may not live inside the memory cart's table, so I turn the pointer into an index only when it falls inside `cart->sfx` and `cart->sfx + CCART_SFX_COUNT`. If it falls outside, or either pointer is null, I return -1. That range check matters. Subtracting pointers into different arrays would give nonsense numbers.

The channel mapping has one wrinkle. For 16–19 I ask about channel `n - 16`. If nothing of the cart's is playing there, I fall back to channel `n - 12`, which is channels 4–7, the channel four higher. The notes in 20–23 do the same: first channel `n - 20`, then `n - 16`. My reading is that playback can sit on either of a channel's two slots, so a cart asking about "channel 0" should see whichever is active. The note comes from `vusk_get_sfx_playing_note` and is -1 when no sfx is present.

For the song, `vusk_kuvo3_song_is_playing(pstate.memory_cart)` returns a non-negative pattern when a song is playing. Case 24 returns that value, and 25 and 26 return `vusk_state.song_pattern_count` and `vusk_get_kuvo3_song_ticks()`. All three give -1 when no song is playing, so a cart never reads leftover counters from a song that has stopped. For 100 I use `get_run_chain_label()` from the run-chain module and push nil when it returns null, the same way 101 pushes nil when there is no id.

This means new includes for the frame-rate, run-chain, cart and sound headers, plus `vusk_main.h` for `vusk_state`. Beyond this file, the do-nothing versions of `k3_music`, `k3_sfx`, `k3_cartdata`, `k3_traceback` and `k3_update_frame_rate` are being removed in favour of real ones. Without real `music` and `sfx` calls, a cart could not start the playback these stat values report. The binding tests should still link once the stubs are gone, and that needs a check.

Tests should pin down the idle behaviour first: with nothing playing, 16–26 all give -1 and 100 gives nil. Next, with a cart sfx started on a channel, 16+ch returns its index, and an sfx from outside the cart's table still reads as -1. The fallback to the upper channel needs a case of its own. Finally, 1 and 2 should match whatever `cycles_2_frame_capacity` returns for known counter values, so the stat output and the frame-rate logic stay in agreement.